Launching the program while it is already running starts a second copy, and both copies read and write the same settings file. I want a second launch to do nothing of its own and instead bring up the settings window of the copy already running. A repeated launch is how users look for a program they can't find, and two copies writing one file risk losing changes.

Today `main` works out the settings file with `core::prepareSettingsFile` and hands it straight to `core::Settings`. Nothing checks whether another copy is already using it. The gadget's start stores values such as `keys::diskInstance` when they are empty, so a second copy would start writing to the file at once. I need to find the path first and ask whether a copy is already running for it. If one is, I pass the request over and return 0 before `core::Settings` is ever built, so the second copy never touches the file. I key the check on the settings path rather than on a single fixed name. That way two copies using different settings files, say a portable folder and the user config folder, can still run side by side. The new `RunningCopy` object lives for the rest of `main`, and its `startedAgain` signal connects to `Gadget::showSettings` on the running copy.

While I'm in `main`, I'm dropping the check after `gadget.start()` that showed the settings window when there is no tray and `showMonitor` is 0. That check only ran once, at startup. Hiding the monitor later from its menu left nothing to reach the program by. The gadget should own this through `keepReachable`, probably called from start and whenever visibility changes. Tests need to cover two things. A second launch should exit without writing the file and raise the first copy's settings window. Without a tray, hiding the monitor should bring up the settings window, both at the time it is hidden and at the next start.